The comments in the fallback decoder tests are wordy. The file header and the notes above each test take two to four lines to say what the test name already half says. Some of them also explain how the decoder works inside, such as per-block smoothing and clearing its history. The tests should keep one short line of intent above each: what is checked and why it matters. They should not describe internals that can drift from the code. The test behaviour itself should not change.

The file header says the tests cover the receiver's own decoder as made by cw_rx_create_fallback. It then spends two lines on lock grade, presence, and text rebuilt from the level history. Above CleanKeyingLocksAndASteadyCarrierDoesNot, the comment explains that matching characters raise confidence until locked. Above SixSecondsWithoutToneStartAfresh, it explains that six seconds without tone clear the history and the emitted text. The decoding test's comment goes furthest. It says levels are smoothed per block, so the fallback needs 4 ms blocks. It says 4096 blocks hold 16 s, and that a rebuild cut short by a small buffer continues in the next call.

Much of that is implementation detail of the decoder rather than what the test asserts. If the smoothing or rebuild logic changes, those comments go stale without any test failing. I am cutting each comment to one line. Each line keeps the facts that explain the test's numbers and expectations. I keep cw_rx_create_fallback in the header, and "keying locks, a never-keyed tone stays unlocked" for the lock test. For the presence test I keep "six seconds without tone start afresh, same word comes out again". For the decoding test I keep "4 ms blocks, 4096 of them hold 16 s, text slides out and must not come back". The 4 ms and 16 s figures stay because they justify the test parameters.

The test bodies, names, and the wpm/bandwidth loop stay untouched, so nothing new needs pinning down. The existing expectations still apply: best_lock of a ten-second tone is 0, and "TEST" is found again after silence. Nothing else has to change alongside this.